The menu item tests split one button's input handling across two separate cases: one for mouse clicks and one for keyboard shortcuts. Each builds its own screen and button for what is really a single behaviour, firing on mouse-down or shortcut and never while inactive. I'd like them merged into one scenario, so the suite stays lean and reads as one story about how a button fires, with no loss of coverage.

Today there are two tests. One builds a MenuButton, fires it by pressing the mouse over it, and checks that a press elsewhere does nothing. The other builds a fresh button with a space shortcut, points away, fires it with the key, and then checks that an inactive button ignores both key and mouse. The two setups are identical apart from the shortcut. I'll fold the second into the first and rename the test so it says the button fires on mouse-down over it or when its shortcut is pressed. This matches how nearby test files are being consolidated into single scenarios with inline comments.

Sequencing matters because the state carries over between steps. Before the missed press I set the shortcut to ' ', so that check still passes, since a shortcut only reacts to the key. Next I release the mouse, because the old shortcut test started with the button up and a held mouse could confuse the key press. Then come keyDown of space, tick, and the expectation that the button has fired, followed by keyUp and a tick. The inactive part stays as it was, with a comment saying neither input fires an inactive button. The test has to keep proving four things: a miss does nothing, the shortcut fires with the pointer away, takeClicked clears between checks, and bInactive blocks both inputs.